The DXT1 encoding benchmarks only cover the default encoder and libsquish's fast range fit. They do not show what the slower "best" quality setting costs on the same picture. Users who pick a quality setting need that cost in front of them, so it can be tracked next to the existing numbers.

The benchmark file times Tex::encodeTex for DXT1 in BM_Dxt1Encode and runs a separate libsquish range-fit case for scale. Encoding now takes a Tex::Quality in EncodeOptions, and Quality::Best probably routes block by block through libsquish's cluster fit, which is much slower. None of the existing cases exercise that path, so a slowdown or speedup in it would go unnoticed. I want a sibling benchmark, BM_Dxt1EncodeBest, that mirrors BM_Dxt1Encode. It uses the same picture(), one level and an empty palette slot. The only difference is passing Quality::Best through Tex::EncodeOptions.

I build it through encodeTex rather than calling squish directly, because the point is the cost users see, including our per-block wrapping. I keep the body symmetric with the others. It calls DoNotOptimize on the first level's data and reports Side*Side items per iteration in milliseconds, so the results compare directly. Correctness of Best against plain libsquish is a question for the converter test, not this benchmark.